Reading and writing INI settings currently matches section and key names case-sensitively. A file containing "[Settings]" and "Volume=5" returns the default when code asks for "settings"/"volume". Writing with different casing adds a second entry beside the existing one. Lookups should ignore case, as the profile-string style of these helpers implies, so existing hand-edited or legacy INI files keep working.

All three entry points build their parser as a CSimpleIniCaseA: ReadProfileString, ReadProfileInt and WriteProfileString. The shared Load helper takes the same type. That SimpleIni variant compares section and key names exactly. So any difference in case between the caller and the file makes GetValue return nullptr, and the caller silently gets the default. On the write side, SetValue with a differently cased name creates a new key instead of updating the existing one, and duplicates pile up in the file. The helpers look like a port of the Windows profile API, where names are case-insensitive, so callers probably assume that behaviour.

The fix is to use CSimpleIniA, the case-insensitive variant, everywhere. Load must take the same type or it won't compile. I could normalise names to lower case before every lookup instead, but then writing would rewrite the user's original casing, and the library already solves this. With the switch, a file that contains two sections or keys differing only by case is treated as one name. That should be acceptable. The rest of the project still needs a check for other direct uses of CSimpleIniCaseA that should match. Tests should cover three things: reading "Volume" under "[Settings]" via lower-case names, getting a value back from ReadProfileInt the same way, and writing with different casing updating the existing key rather than adding a duplicate.